The census import and its helpers ignore database failures. Deleting structures cannot report a failure, and storing or importing only gives a bare true or false. An index, read or delete that fails partway goes unnoticed. Each of these operations should report failure, show it, and let the caller react. That way a half-done replacement is never mistaken for success.

Right now DeleteAllStructures returns void. It discards the results of SelectIndex, GetShort and Delete, and it never checks whether the id cursor failed. StoreStructures returns false only when Update does not give 1. It ignores failures from AddNew and SetField, and it never checks that the running identifier fits. ImportCommunication returns a bool, so a cancel and a failure look the same. Other commands such as SelectCompany and StructureList::Open are moving to ui::Outcome. I'll make these three declarations return ui::Outcome too, which also gives the callers one shared convention.

The delete loop should stop at the first failure and then report Done only when the cursor did not fail. Storing should count each record it tries before checking with reg::IdentifierFits. It should chain every field write and stop at the first failure, so that ImportCommunication's single transaction rolls back. A test should make a delete or a field write fail partway through and check that the census is unchanged and the failure is reported. It should also check that id_depo is left alone.